Playback through the ALSA output sometimes never starts. The device opens and the library's thread keeps writing audio, but nothing is heard. The stream waits with most of its buffer full and never begins to play. Playback should start promptly once enough audio is queued, whatever chunk sizes the writer happens to use, so that short sounds and streams reliably reach the speakers.

In alsa_open, the PCM is opened non-blocking on "default" and configured through snd_pcm_set_params with S16_LE, interleaved, 2 channels, the requested rate, resampling allowed, and a latency_us of 100000. That convenience call leaves the software start threshold at the whole buffer, rounded down to periods. The library's thread writes in chunks whose sizes need not add up to that amount. A non-blocking write that does not fit is refused, so the queue can stop just short of the threshold, and the device then never leaves the prepared state. I could pad writes or start the PCM by hand. Lowering the start threshold to one period fixes the cause in one place, at open time.

I keep snd_pcm_set_params and then adjust the sw params. I read buffer and period with snd_pcm_get_params, take snd_pcm_sw_params_current, set the start threshold to the period, and apply it. The sw params struct must be freed on every path. Any failure is treated like a set_params failure: close the PCM, null it, and return 0. A test should drive playback through a file PCM in front of a real-time paced sink and check that the captured samples match a reference decode.